When `project new -o` is given a path inside a folder that does not exist, the CLI should refuse instead of creating the folder. It should exit with status 4 and report that the folder does not exist, leaving the filesystem untouched, so a mistyped output path fails loudly.

The test for `project new` currently only covers the happy path, writing `a.ovx` into the test directory and checking the one-line summary on stdout. Nothing pins down what happens when the output's parent folder is missing. If the writer probably creates parent directories on its own, a typo in `-o` silently scatters new folders around. I want the command to reject that case. It should exit with status 4, which looks like the status the panel commands already use when a file cannot be opened, and stderr should say "the folder … does not exist", naming the parent path.

The test must pin three things: the exit status, that message naming `missing`, and that `missing` does not exist afterwards. That last check is what proves the folder was never created. I run the failing case first in the same test, then carry on with the normal `a.ovx` creation, so the earlier refusal is shown not to stop a later normal run. The code path in `project new` that opens the output still needs a look to make sure it checks the parent's existence before anything is created.